In the upload menu, connection panes are listed by name only. Two panes can share a name, such as an FTP and an FTPS quick connect to the same user and address, and then they can't be told apart. Each pane's label should show its scheme so the entries read distinctly.

Today BuildServerUrl walks a table that maps Type to scheme. It returns "file://" for the local record, the scheme plus Address plus "/" for a known Type, and the bare Address otherwise. The scheme is never available on its own, except "file://" for the local record. The pane menu needs just the scheme, "ftp://" or "ftpsx://", to put in front of a pane name like "alice@127.0.0.1:23485". Rebuilding the table elsewhere or cutting the URL apart would duplicate the mapping, so I'll split the lookup into ServerUrlScheme. It returns the scheme, "file://" for local, or empty for an unknown Type. BuildServerUrl then composes on top of it, and its output stays identical: local gives "file://", an unknown Type gives the Address alone, and a known Type gives scheme + Address + "/".

The header comment has to be split across both functions. The menu code that builds pane labels probably needs to call the new function, and that still needs a look. The test should put an FTP and an Explicit FTPS pane with the same name side by side and check that they show as "ftp://…" and "ftpsx://…" with their own ids.